When the launcher is built without its HTTP library, it has no way to reach the update server. In that case the launcher's own update check and download should fail cleanly with the ordinary "cannot connect" message. They should send no requests, leave no busy state or job folder set in the runtime, and keep behaving like any other failed download. This needs a test that pins it down.

The check and download functions, launcher_update_check and launcher_update_download, can take a BuildUpdateClient, a factory that returns an optional UpdateClient for a Config. When the factory gives back nothing, as happens when the HTTP library is missing, both calls should return msg::kCannotConnect rather than hang or report something odd. I'll pass a factory that always returns std::nullopt and check that message for both. For the check I also want the backend's request count to stay at zero and no receipt to be written. For the download I first run a real check so the state machine allows it. The download must then make no new request beyond those the check made, and afterwards runtime_.fields.busy must be false and job_folder unset.

One edge case needs care. If the download builds its client only after it has created its job folder and an empty installer.partial, that folder stays behind, the same as after any other failed download. I'll state that in the test, asserting one job folder that holds an empty partial installer, so cleanup behaviour can't drift unnoticed. If the production code handles this case differently, it probably still needs a look.